Several files have `#include` blocks that are out of alphabetical order, with `dsutils/widgets/...` headers mixed in among `dsutils/kit/...` ones. This breaks the project's include-ordering convention and makes later edits to these blocks noisy. The blocks should be sorted by full path, with no change in behaviour.

In this file the project-header block lists `touch_memory_messages.h` and `widgets/encrypt_pages.h` ahead of `file_dialog_service.h`. `widgets/progress_dialog.h` and `widgets/recipients_page.h` also sit between `kit` headers. It looks like these paths were changed at some point without the block being re-sorted. That is probably also why the same pattern turns up in several test files and another header. The fix is to sort each block lexicographically by full include path, so every `dsutils/kit` entry comes before every `dsutils/widgets` entry. I am keeping a single block rather than splitting kit and widgets into separate groups, because the surrounding files use one sorted block of project headers.

The only real risk is hidden order dependence. If a header only compiled because something else was included before it, reordering would expose that. So the check is that everything still builds. After that, an include-order lint or format check over these files should pass and pin the ordering down.